The README screenshots show the title screen, the Options dialog, a grown sample colony and its history, but nothing shows what zooming out of the map looks like. I want one more picture: the same colony with the map zoomed out to 50 %. That lets readers see the wider view, and it has to be drawn by the game itself like the other pictures.

Today the screenshot tool builds the sample colony and writes screen-colony.png. It then opens the history dialog with H through CaptureDialog and writes dialog-history.png. Finally it prints any messages the game showed, since a notice means the colony hit a shortage or a refusal. To get a zoomed-out picture, I go through the game's own input: I turn the wheel over the centre of the map view, and one picture is two steps. I could instead set a scale on the world map directly, but then the picture would not show what a player actually gets. I put this on HeadlessGame as ZoomedOut(steps), so the manual generator can share it.

After the capture I turn the wheel back the same number of steps, so later shots like the strip crops see the original view. The catch is that this only holds if zooming in at the same point restores viewRect exactly. A test should pin that down: viewRect is the same before and after ZoomedOut. I take the picture after the history dialog is closed again, so it shows only the map. I also update the header comment to list the new file.